Compression gets noticeably slow on inputs such as images with smooth gradients. On that kind of data the match finder's trees degrade into long chains, and walking them costs far more memory traffic than it should.

The compressed output must stay byte-for-byte the same. Only the speed should change.

A separate problem is in `LzssDecode`. When decoding fails, callers are meant to get -1, but they seem to receive a large positive number instead. That value looks like a valid decoded length, so the error goes unnoticed. Failure needs to come back as -1 reliably.

Today `CoderState` stores the binary-tree children as `kid[p][2]`: the smaller child and the greater-or-equal child of each ring position sit side by side. The comment defends this because one cache line then holds both. That only pays off when a lookup actually reads both children. In `Walk`, the `kFlat` variant does read both `smaller` and `larger` up front. The other variant reads only `kid[p][1]` or `kid[p][0]`, depending on `greater`. The walk's `turning` count exists to tell the two kinds of data apart. Data that rarely turns, which a smooth gradient probably produces, follows a chain down one side.

When the walk follows such a chain, every node it visits pulls in a line that is half wasted on a child it never looks at. Splitting the arrays into `kid[0][...]` and `kid[1][...]` makes a one-sided walk touch only one array, which halves its working set. The cost is that the flat path now reads from two lines per node instead of one. That path is used where the walk keeps turning, so I accept the trade. I don't want two layouts, or a layout chosen at run time. Every tree operation (`ReplaceNode`, `DeleteNode`, `InsertNode`, `InitTrees`) indexes the same arrays, and one consistent transposed layout is simplest.

Every `kid[x][y]` access has to flip to `kid[y][x]`. That includes the computed-index forms: `c.kid[p][greater] = r` in `Walk`, and the `c.kid[up][c.kid[up][1] == p ? 1 : 0]` line in `DeleteNode`. Both need their index expressions moved into the first subscript. Each inner array stays sized `kRingSize + 257`, so the root slots at 4097 … 4352 still fit. `InitTrees` now clears those slots in `kid[1]`, the only half of the roots that is ever used. The `kid[0]` root slots go unused, as before. I'll update the struct comment to explain the new layout and why it was chosen.

I'm also dropping `[[gnu::noinline]]` from `Walk`. It probably existed to keep the function visible in profiles. With two instantiations and a single call site each, letting the compiler inline them should be at least as fast.

The decode return has a real bug. In `room.failed() ? -1 : length`, `length` is `std::uint32_t`, so the conditional's common type is unsigned. The -1 becomes 4294967295, which is then widened to `std::int64_t` as a positive value. Converting `length` explicitly to `std::int64_t` keeps the -1 signed. I should look over other helpers in this file for the same ternary pattern.

For tests, the key point is that compressed output is identical before and after the layout change. That means round-tripping, and comparing bytes against known outputs, on both gradient-like and noisy inputs. The inputs need to be long enough that positions are deleted as the ring wraps. That exercises `DeleteNode`'s splice path, including the case where the left subtree has a right spine. A separate test should make `LzssDecode` fail and check that it returns exactly -1, not any positive value.